The restart offer shown after a successful flash always speaks English. The reboot question, the "Exit Error" title and the three failure messages are hard-coded strings. Dialog titles such as "Confirm" and "Warning" are hard-coded too. We want these texts to go through the translation machinery so that users on a localized system see them in their own language. Tests that check the English wording should keep passing.

Today RestartOffer::run passes the raw const char* constants straight to the dialogs. That covers kRestartQuestion, then kExitError together with kOpenSessionFailed, kLookupRightFailed or kEnableRightFailed, depending on which step of RestartSystem fails. Nothing in the path can be translated. The cause is that these constants are plain C strings with no context a translator could key on. I'm turning them into ui::Text values declared with UI_TEXT("Flash", ...) in the header, which now includes texts.h. Each call site in run() then wraps the value in ui::localized. I'm not translating inside the dialogs implementation, because the dialogs layer receives finished std::string text and can't know which string it came from. The English source stays available as .english, so the test doubles compare against that: Answers::messageDialog and the restart and flash procedure expectations. Those probably run with no translation loaded.

Other callers have to change the same way. The startup mode setup and the Qt glue both do. toQt and fromQt move to UTF-8, since translated text won't fit in Latin-1. The new bytesToQt and bytesFromQt keep the Latin-1 conversion for raw byte data. Tests should pin that the exact English question still decides the answer and appears in the logged dialog lines.